Undoing a run from its journal puts back the bytes the run changed, but two things still come back wrong. A sparse file that the run wrote into ends up with real blocks of zeros where it used to have holes. This includes the parts of a block the run never touched. The file also keeps the write time of the run instead of its own. Undo should restore both, so that the file looks as it did before the run.

The current undo writes the saved bytes back over the file. For a sparse file that means writing zeros into what used to be holes, so the blocks the run allocated stay allocated. Writes that land inside a block, not on its boundary, leave partly filled blocks behind. The journal's per-file record also has no time of last write, so undo cannot restore it. The other format test does not yet build the file record with a trailing modification_time value or read it back. The record needs to carry that field, written when the file is first journaled and applied after the bytes are put back. The hole side needs undo to punch out every range that was a hole before, rounded outward to whole blocks where only zeros remain. Rewriting zeros is not enough, and that part of the undo code still needs a look.

For the test I make a 1 MiB empty sparse file. I set its write time 400 days back, floored to whole seconds so every filesystem can store it exactly. I insert at 0x1008 and 0x7FFF8, deliberately off block boundaries. After the run and the undo I check that the contents match what they were before, the time is equal, and on non-Windows st_blocks is zero.